The fake BCP library used in tests always reports every sent row as saved when a batch is committed or the copy finishes. That means we cannot check how the bulk-copy code handles a server that accepts fewer rows than were sent. Tests need to be able to make the fake report a shortfall, so that path gets covered.

Right now bcp_batch and bcp_done each return RowsSinceBatch, the count of rows sent since the last batch, and then zero it. A successful call can therefore only report that everything sent was saved. The only other outcome a test can force is a hard failure through fakebcp_fail, which makes the call return -1. A partial save cannot be produced at all. I'll add a counter, settable from tests, of rows the next batch or completion should report as unsaved. Both bcp_batch and bcp_done subtract it from RowsSinceBatch and then clear both counters, so the shortfall applies once and does not leak into the following batch. fakebcp_reset clears it too.

I chose a one-shot count over a per-row failure flag because it matches how the real API reports results: as a row total per batch, not per row. On the test side, the TFakeBcp wrapper needs an Unsaved(int) method that forwards to fakebcp_unsaved. A test should send some rows, mark fewer than that as unsaved, and check that the caller notices the mismatch on both the batch path and the done path. It should also check that the next batch reports its full count again. Setting more unsaved rows than were sent would give a negative return, so tests should probably avoid that case.